Unit names and symbols are currently rebuilt for every data set a command configures, and rebuilt again on every data request. The text depends only on the units and the language, and a command never changes either of them while it runs. The names should be built once per command, when the run settings are applied, and carried along with the settings. Every data set and calculation would then reuse them instead of rebuilding them each time.

Today ConfigureDataSet copies settings.FUnits into data.FUnits and then calls data.BuildUnitNames(). CalculateDataSet also calls BuildUnitNames() after the channel table and channel names. Each call walks every unit and fetches the quantity name and symbol through UnitString. The window needs the call in CalculateDataSet because its units can change between requests. A command's units are fixed once ApplyRunSettings returns, so for a command every one of these calls after the first repeats the same work. I'll move the per-unit naming loop into a shared BuildUnitTexts(TUnitTable&) in the units code. TDllData::BuildUnitNames keeps working for the window by delegating to it, and ApplyRunSettings calls it on settings.FUnits just before returning true. Then ConfigureDataSet only copies names that are already built, and CalculateDataSet drops its call.

The header comments need updating: FUnits is named by ApplyRunSettings, ConfigureDataSet uses those names, and CalculateDataSet no longer names units, with a note on why the window still does. The early error returns in ApplyRunSettings leave the units unnamed, but no data set should be built after a failed apply. I should check whether anything builds a data set from a default TRunSettings without calling ApplyRunSettings. A test should check that a data set configured from applied settings has each unit's FQuantityName and FSymbol equal to UnitString(FID, 0) and UnitString(FID, 1), and that they are still set after CalculateDataSet.